When a user buys an advantage or disadvantage on the Advantages/Disadvantages page, the point summary in the main window does not change right away. It lags behind the character. The summary should reflect each purchase as soon as it happens, so players always see current point totals.

The main window keeps a point summary, which I can read through window->LastSummary(). Buying a catalog item on the Advantages/Disadvantages page changes the character, but the summary probably only gets recomputed later, for example on a tab switch or a save. So the displayed Advantages and Disadvantages figures go stale. The same gap shows up on the Skills and Quirks pages. I want the shell to refresh the summary whenever a list page reports that it modified the character, instead of each page poking the toolbar itself. The exact wiring in the shell still needs a look.

The test opens the window without showing the tab (open(false)), so the refresh must not depend on the page being visible. It records the Advantages value, buys kPatron, processes events, and expects the value to rise by exactly 10 as a string. It then buys kBadTemper and expects Disadvantages to read "-10". This pins down both positive and negative categories. It also checks that the summary formats the values as plain integers. The test needs the PointSummary header.